The accounts admin tool can only manage the accounts file in the desktop's data folder. Now that the server keeps accounts in a PostgreSQL database, an operator has no way to add staff, list accounts, verify, disable or enable them, set names or passwords, apply a reset request, or clear second factors for server accounts. I want the tool to accept `--database` followed by a libpq connection string and run every existing command against that database. Without the option it should behave as it does today. Output, refusals and reports should read the same whichever storage the tool uses.

Today every verb in `run` builds its own `AccountsStore` from `inv.dataDir` and calls it directly: `add` checks for an existing email and creates the record, `list` prints each account along with `store.factors(a.uid).size()`, `reset` takes a reset token and sets a new hash, and the rest either change flags or clear factors. `parse` knows only `--data-dir` and `--settings`. Nothing in this file can reach a server database, so the need is a second storage backing, picked once per invocation, behind the same set of operations the verbs already use.

I'll hide the choice behind a small interface, `AccountsBook`, with two constructors: one over the data folder and one over a connection string. A helper, `openBook`, returns the database book when `inv.database` is non-empty and the data-folder book otherwise. Each verb's body stays as it is. It binds a reference named `store` to the book, so `requireAccount`, `setDisplayName`, `setPasswordHash`, `takeResetToken`, `setEmailVerified` and `setDisabled` read as before, and `requireAccount` takes the book instead of `AccountsStore`. I prefer this to branching on the backing inside every verb, which would double the command logic and let the two paths drift apart.

Two operations don't carry over cleanly. `list` counts factors by loading all of them. Against a database a count is the natural query, so the book offers `factorCount`. The factor-removal branch is the real problem. It reads `store.session()`, the single local session of the desktop. If that session belongs to the account and proved a second factor, it calls `revokeSessions` and tells the operator that the session has ended. The server has many sessions per account, tied to the account through `account_uid`, so "the one session" makes no sense there. I'll let `removeAllFactors` on the book decide which sessions to end according to its own storage, and return both the number removed and whether a session ended. The tool then only prints the report. The message text stays the same, and the data-folder book must keep the current rule: revoke only when the local session proved one of the removed factors.

For parsing, `--database` joins the options that take a value. A missing or empty value is still a `UsageError`, worded "needs a connection string" for `--database` and "needs a path" for the other two. `Invocation` gains the field, and its aggregate initialiser needs one more empty member. `--data-dir` is simply not used for accounts when `--database` is given. Settings still come from `settingsPath` either way, so the staff domain and password-hash parameters apply to both backings.

The verbs differ in what they need. `reset` hashes the password before opening the book, so a bad connection string surfaces after the operator has typed the password. That isn't ideal, but it matches where the store is opened today. Connection failures should probably surface as refusals and not as crashes, and I still need to check how the database book reports them.

Tests should pin down: parsing of `--database`, including both error texts and the empty-value case; that without the option every verb still works on the data folder; `list` output with factor counts from each backing; and `remove-factors` reporting the removed count, with the session-ended sentence only when the backing says a proving session was ended.